Nothing checks what the date module holds as soon as a program starts. Today's date should already exist, and the active date order should be the chronological default. A test should pin this down so that a change to start-up set-up cannot break it unnoticed.

The clock tests already check that the current date matches the local date. They read the local date before and after, because midnight may pass between the readings. None of them covers the state the module is in before anything is called, though. Start-up probably sets today's date and the active date order during static initialization. If that ordering or set-up ever slips, a caller could meet an empty today or an unset order. I want a test that runs in the normal test process and asserts both facts at once: Today().DateExists() is true, and ActiveDateOrder().Order equals the element sequence 0, 1, 2.

Comparing Order against a braced std::array literal gives one readable equality. gtest can then print both sides when they differ. That needs <array> in this test file. I am assuming Order is a std::array of three uint8_t, so I should check its declaration before relying on that equality. The test must not call anything that resets the order first, otherwise it measures that call and not start-up. No other file needs to change for this test.